When a heat starts on a device clock that drifts at an unknown rate, and the device last reported its time some seconds before the start, the start's moment on that clock is taken from the stale times alone. The heat's passings then carry the drift over that silent gap. At 1 % drift over 2.1 s that is about 21 ms; after a minute of silence it is far more. Heat times should match the device's own clock from the real start within a few milliseconds. That holds even if a passing's time has to wait briefly until it can be counted correctly.

Today the decoder fixes the heat's zero on the device's clock when MarkHeatStart runs. It uses the offset it last knew. When the clock's latest time is recent, or the clock does not drift, that is fine. When the clock runs 1 % fast or slow and was silent for 2100 ms, the zero lands about 21 ms wrong. Every passing in the heat is then counted relative to the wrong zero, and nothing corrects it. The trouble is that one offset is projected across a gap without knowing the drift.

I want the zero placed from both sides. The times before the start give one bound and the device's times after the start give the other, so together they show the drift. While the zero is open, passings on that clock are held uncounted. They are decided once enough later times have come: kZeroSettleMs after the zero, or as long after it as the last earlier time lay before it. Holding them is better than counting them now and re-timing them later, because the decoder already has a waiting path for times it cannot yet judge. Those times are stored uncounted until decided. I reuse that path with a ForZero flag so the log can say why a time waits. The result carries ZeroAt and ZeroClock, and the base decoder's Take moves FTimeBase and FBaseOffset, or the per-clock base, to the settled value.

Two cases must not wait. If the clock's latest time lies within kZeroSureMs (500 ms) of the start, the projection is short enough to trust. If the first passing after the start puts the zero within kZeroAgreeMs (5 ms) of where the earlier times did, the clock evidently does not drift, and the passing counts at once. So a drift-free clock behaves exactly as before. An answer to a time request 30 ms after the start does not settle the zero by itself, because one near time does not yet show the drift. A 60 s silence must still end up right, not merely waited on.

This holding changes an existing test. ClockResetJudgesTimesByTheirMoment reads the first passing's Stale flag and time straight after delivering it. Under the new rule that passing may still be waiting, because its zero lies on the clock from before the reset. The test should deliver both passings and then check what was finally counted. The first passing must be uncounted if stale, otherwise counted with the expected result, and there must be exactly two entries. For that I use a Pass helper that returns the given time, 0 while waiting, and a Counted helper that lists each passing's final counted time or nullopt.

The randomised clock trial has to loosen as well. Where no clock change falls between the start and a passing, the counted time may now follow the device's clock rather than the PC's. It should be accepted anywhere between the two, within the read slack. The old drift-based tolerance remains only where the clock changed.

The new test runs six cases: fast, slow, no drift, slow with an early answer, slow after 60 s of silence, and slow but last seen 0.4 s before the start. It delivers passings at 1000, 3500 and 6000 ms. It pins whether the first passing is given 0, and checks that all three end up counted within 5 ms of the elapsed time on the device's clock since the real start.